When the operator pages down the event log and new events arrive meanwhile, paging back up goes wrong. Returning to the top either shows the list replaced by the newest events, or the later "newer" pages skip the events in between, so some events are never shown. A page move made while an older or newer chunk is still loading can also be undone when that chunk lands: the page jumps, or the chunk being read is dropped. Paging newer should show every new event, oldest first, with none skipped, and the page the operator chose should stay put.

Today `OnLogs` treats each answer as if nothing happened while it was out. An "older" answer always adds `nPerPage` to `m_nOffset` and, when it has events, appends the chunk, dropping the front chunk once there are more than `GUI2_LOGS_MAX_CHUNKS`. A "newer" answer prepends its chunk, drops the back one past the limit, and sets the offset to the page ending just before the first event shown before. An empty "newer" answer clears the front chunk's `m_sHead` and sets the offset to 0. `NextPage` only moves the offset, and `PreviousPage` only moves it back.

The skipping comes from how the front chunk's `m_sHead` is used. An empty head marks the list top as the newest data, and the refresh that follows the newest page probably depends on that. When the operator leaves offset 0 with an empty head, nothing records where the loaded events end. Coming back, the list gets refreshed over, or jumps to whatever is newest, and anything that arrived in between is lost. My fix is a `LeaveNewest` step on the way off the top page, in `NextPage` and in an "older" answer that moves the page from 0. It sets the front chunk's head to its own `m_pLogs->m_sIterator`, but only when the head is empty. From then on the top is an ordinary chunk with a head to ask newer events from, so "newer" presses fetch the new events page by page. I still need to check that the refresh really rests while the head is set and starts again once an empty "newer" answer clears it.

The race needs a flag, `m_bAnswerMoves`. `Send` sets it for older and newer kinds, and `NextPage` and `PreviousPage` clear it, since a press made while a chunk is out has already placed the page. When the flag is clear, an "older" answer leaves the offset alone and only appends. A "newer" answer adds `nCount` to the offset, so the same events stay in view as the chunk is put in front of them. An empty "newer" answer still clears the head but leaves the offset alone. I would rather cancel the request on a press, but the answer still carries real data and the tail or head bookkeeping, so keeping the data and dropping only the page move is better.

Eviction is the next edge case. If the list is already at the chunk limit and the answer does not move the page, adding a chunk could pop the very chunk being read. For "older" that is the front chunk when `m_nOffset` is below its count. For "newer" it is the back chunk when the page reaches past `GetTotal()` minus its count. In those cases I drop the new chunk, and the operator can ask again. The "nothing older" branch must now key on `!bHasEvents` alone, so a dropped chunk does not wrongly clear the back chunk's tail.

The "newer" path also gets `ClampForward()`, as the "older" path has, because adding `nCount` can push the offset past the end. `LeaveNewest` needs declaring in the header, and the new flag needs its own comment there. The header's opening comment should say that the top of the list stays fixed once the operator leaves the newest page.

A test should load the newest page and go two pages down. Then it adds twenty events, ticks, and pages back. The earlier pages should show as before, and the top page should stay as loaded even after a long wait. Further "newer" presses should then show the new events newest first within each page, starting from the oldest, with none skipped. At the end, "previous" and "start" should be disabled and the refresh should send requests again. A second test covers the case with nothing new: "newer" from the top finds nothing, and following the newest page starts again.